Several settings dialogs each build their "set / cancel" button row by hand. The admin control screen, the switch-name screen, the load-settings screen, the loop-detection screen and the multiple-VLAN screen all do this. Each one repeats the button sizes, the nudge that stops the two buttons overlapping, and the click wiring. Each one also tags its widgets with bare numeric object names such as 8000 or 8001, and those numbers mean different things on different screens. I want the button rows to come from one place with consistent sizing. I also want widget identifiers to be named and shared, so tests and automation can find controls reliably.

On this admin control screen, the constructor creates the two watch edits with the numeric ids 8000 and 8001. WatchEdit turns the int into an object name with QString::number. The "設定" and "キャンセル" buttons are built with AddButton from hard-coded corner rectangles at y 125, with the set button starting at x 140. Cancel is then moved so it sits at least 6 px right of set, and each button's clicked signal is connected by hand to Set() and Cancel(). The other dialogs repeat the same pattern with different coordinates and different meanings for the same numbers. That repetition is the root problem: layout and behaviour drift, and nothing can refer to a control by name.

I'll have WatchEdit take a const char* id and pass it straight to setObjectName. The ids will come from the screen_ids header, under ids::admin_control (kInterval, kCount, kSet, kCancel). The button row goes through the shared AddSetCancelRow helper. I give it the set and cancel specs using kSetButtonWidth and kCancelButtonWidth, plus the top and left positions as the local constants kButtonsTop = 125 and kButtonsLeft = 140, RowPlace::kFromLeft, and the Set() callback. The helper returns the pair of buttons, which I still need for tab order. I'm relying on the helper to wire cancel to Cancel() and to keep the spacing between the buttons, because this screen no longer connects them. That is worth confirming in the helper. I'm leaving Set(), InRange, and the interval → count → set → cancel tab chain alone.

Whether the final button geometry matches the old rectangles depends on the shared width and height constants, so I should check that. A test should look the widgets up by their new object names. It should assert that the buttons are left-aligned at the expected top, that the buttons don't overlap, that set triggers validation and cancel dismisses the screen, and that the tab order is preserved.